Building a face list's grid map has two problems. If the build throws partway, for example on an allocation failure, the map keeps whatever half-built state it reached, and a later query could take it for current. Also, one global lock serialises every grid build in the process, so the two directions of a comparison, each building the grid of its own target mesh, cannot build at the same time. A failed build should leave the map empty and never current, and builds of different lists should be able to run side by side.

Right now `C3DFaceGridMap::Build` calls `Clear()` and then does all the work inline: it writes the FGCH cache chunk, picks the cell size and registers the faces. If anything throws, the exception leaves the map with partly filled lists. Depending on what was already recorded, a later currency check might accept it. I want a guarantee that does not depend on the order of the inner steps. So I move the body into a private `BuildLists` and have `Build` wrap it in a catch-all that calls `Clear()` and rethrows. Callers still see the exception, and the map is empty afterwards. This relies on `Clear()` not throwing itself, which I still need to check. I also need to confirm that `GetFaceGridMap` attaches a new map in a way that a cleared map is simply rebuilt on the next call.

The lock is a single function-static `std::mutex` that every `GetFaceGridMap` takes, whatever the list. It only needs to serialise the check-and-build of one list, so that threads sharing a mesh build its grid once. A mutex member on each list would be the obvious alternative, but it changes the list's layout and copy semantics. A small fixed array of 64 mutexes, picked by a hash of the list's address, avoids that. The same list always maps to the same lock, so the once-only build still holds. Two different lists usually get different locks. A collision only costs some parallelism, not correctness, as long as no path holds one grid lock while taking another, which I should verify. The shift-and-xor mixes bits above the low alignment bits. `uintptr_t` needs `<cstdint>`.

Tests should cover three things. A build forced to throw leaves the map reporting not current, and the next call rebuilds it. Concurrent requests on one list build it exactly once. Two lists build concurrently without waiting on each other, except when their addresses happen to share a lock.